The engine's configuration and state live in loose globals such as ime_page_size, ime_mode, ime_valid, ime_plug_mode and ime_am_flag. Code and tests reach for them one by one, which makes it hard to tell which values belong together or to save and restore them as a unit. The wanted outcome is grouped engine state that every caller reads the same way.

The engine keeps its state in separate globals. The page size and input scheme are ime_page_size and ime_mode, the system validity flag is ime_valid, and the matcher's plug mode and am flag are ime_plug_mode and ime_am_flag. The candidate buffer code here reads ime_page_size to cap the shown candidates at IME_MAX_PAGE_CANDIDATES and the page size. It also passes ime_page_size to ime_page_count for TOTAL_PAGE, and it checks ime_mode against kDoublePinyinScheme before setting SP. I am gathering these into ime_settings (page_size, mode), ime_system (valid) and ime_match (plug_mode, am_flag). Grouping by role documents which values go together, and it lets tests reset a whole group at once instead of field by field.

The change is a rename with no change in behaviour, so every reader in this file has to move over: page_candidates and CandidateBuffer. So do the candidate text helpers, the typing session, the sentence composer and the tests. Not everything moves. Names like ime_plug_obj, ime_plug_any_char, ime_plug_show_left and ime_sp_buffer stay as they are for now. The existing tests should still pass once they assign ime_settings.page_size and ime_settings.mode. That covers the three-candidate cap, the SP display in double pinyin, and TOTAL_PAGE with six candidates to a page.